The log window's settings should be stored as child elements of the LogWindow node in the configuration, not as attributes on it. A second start must keep whatever the user or an earlier run put on that node, and it must not write the renderer line settings a second time. The runtime test needs updating to pin this layout down.

Today the Runtime test SecondStartKeepsTheLogWindowSettings expects the first run to write a LogWindow element that carries attributes, so it looks for the text "<LogWindow " and inserts a marker attribute after it. Now the window's settings go into child nodes, and the LogWindow element itself is written with no attributes. That breaks the old match. The test should count exactly one bare "<LogWindow>" after the first run. It then rewrites that tag to carry marker="kept" and checks that the second run keeps the marker.

The risky case is a second start that finds an existing LogWindow node and adds its default children again. So beyond the marker check, I want the test to assert that the second configuration has exactly one "<RendererLine " element, next to the existing single-AppenderGUI check. That locks in the rule that existing settings are reused, not duplicated. Both runs keep the same probe.ok arguments and QELTESTING/qelShowState environment, so only the configuration layout being checked changes.